Several source files, the crash reporting code among them, do not follow the project's clang-format style. Single-line if bodies and one-line function bodies sit on the same line as the condition or signature. Some string concatenations, parameter lists and include blocks are wrapped or ordered differently from what the formatter produces. Running the formatter therefore keeps producing unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The crash reporting file puts short statements on one line: `if (error) std::rethrow_exception(error);`, the early `return {}` checks in ReportThreadException, and the bodies of CrashReportingEnabled and ResetCrashReporting. The multi-line "attachments" string is also joined with kCrashArchiveFile in a way the formatter would break differently. The log object, the scan tests and the include ordering in the test file have the same drift. This is probably because the code was written before the style rules were applied or by hand without the tool. Formatting one file at a time would leave the others dirty, so I'm normalizing the whole set together. That way the next formatter run is a no-op.

Every edit must be whitespace, line breaks or the order of include lines, and nothing else. Conditions, returns and string contents stay identical. The attachments line must still produce the same text, because the adjacent string literals and the `+` with std::string(kCrashArchiveFile) keep the same order. Reordering the includes, for example core_params.h before folders.h and program_core.h before temp_machine.h, should be harmless only if those headers don't depend on being included in a certain order. I'll confirm that by building. No new test is needed. The existing scan tests and crash reporting tests should pass unchanged, and a formatter check on these files should report no differences.